Several test suites each carry their own copy of the same scaffolding: making a temporary game folder with a Data subfolder, changing into it and back, deleting it afterwards, and small helpers that write and read a whole file's bytes. The high-score tests are one of these copies. The duplicates have already drifted apart in small ways. I want the high-score tests to use one shared way of doing this, so a fix to the scaffolding lands everywhere at once, while the tests check exactly what they check today.

Today the HighScoreFile fixture builds its own sandbox. SetUp resets `highScores` and `settings`, remembers the current directory, makes a directory from the "/tmp/trigonix-scores-XXXXXX" pattern with `mkdtemp`, moves into it and creates "Data". TearDown moves back and removes the folder. The fixture also has two static helpers, `writeFile` and `readFile`, both fixed to `highScoreFileName`, and two member paths, `previous` and `folder`, which only exist to support this. The settings, atomic-file, texture and bitmap suites carry nearly the same code, each with its own pattern name and slightly different helper signatures.

The fix is to move the folder handling and the byte helpers into shared test support and have each fixture call them. For this file, SetUp keeps its two resets and then asserts that `enterTempGameFolder(false)` returns a non-empty path. An empty result means the folder could not be made, and asserting in SetUp stops the test before it runs somewhere it should not. TearDown becomes a single call to `leaveTempGameFolder()`. I leave the meaning of the boolean to the shared helper and pass false here, the same as the other plain file suites. The member paths go, along with the includes that only served the old code: cstdlib, fstream, sstream and unistd.h. filesystem stays because the tests still call `fs::exists`, `fs::create_directory` and `fs::is_directory`.

I could keep thin fixture-local `writeFile(bytes)` and `readFile()` wrappers that forward to the shared ones. That would leave the call sites untouched, but it also keeps a small layer that can drift again. Instead I pass `highScoreFileName` at each call, which matches how the atomic-file suite already called its helpers. `loadFrom` becomes `writeFile(highScoreFileName, bytes)` followed by `loadHighScores()`. The windowed/fullscreen save test, the round-trip test and the failed-save test compare against `readFile(highScoreFileName)`. I still need to check that the shared helpers accept whatever type `highScoreFileName` has.

One edge case needs care. In the round-trip test, the branch that skips the real save used to delete the file and then write it again. Its comment explains why: a fresh file avoids the disk flush that truncating in place would cause, and this loop runs over every value. The old bitmap helper made the same point about writing a new file each time. If the shared `writeFile` also replaces the file rather than truncating it, the explicit `fs::remove` can go. I should confirm that in the shared code, because otherwise this loop may become noticeably slow. The branch that calls `saveHighScores()` when `value % 997 == 0` stays, so the real save path is still sampled.

Beyond this file, the same conversion applies to the settings, atomic-file, texture and bitmap suites. The texture and bitmap suites also share `put16` and `put32` and a `Bytes` alias, which can move into a second support header. The build has to compile the support code into the test binaries, and the support headers must be reachable through the include path.

The tests themselves should not change meaning. Every expected string stays exactly as it is, including "9999999900001is}is}is}is}0" and its fullscreen variant, the captured "Error opening file: Is a directory\n" message, and the checks that "Data/data .tgx.tmp" is absent after a normal save but still a directory after a blocked one. If the suite passes unchanged, and a run leaves no temporary folders or stray files behind, the shared fixture does what the local code did.